Importing a figure from some JPEG files fails with "undecodable" even though the photo is intact. A phone's motion photo carries a video after the image, and a camera file can carry preview images after it. The present check for a cut-off JPEG looks at the last scan and end markers anywhere in the file, so bytes after the image trip it. Such photos should import as the first image they contain, and a real cut-off should still be refused. Separately, an image refused for being too large to decode whole should say so and give its pixel size, not report that it is undecodable.

Right now `prepareFigureImage` refuses a JPEG when `isTruncatedJpeg` says it is truncated. That check searches the whole byte array for the last 0xFF 0xDA and the last 0xFF 0xD9 and wants the end marker to come after the scan. A motion photo's trailing video holds arbitrary bytes, and these can contain a scan marker with no end marker after it. A second appended image also ends the file with its own end marker, so the check is reading whatever sits last in the file and not the main image. The check also relies on the main image's scans coming after any thumbnail. Once content follows the image, that premise falls apart.

The byte-scanning heuristic can't be fixed by tweaking it. The fix is to walk the stream properly, and the header now declares `jpegImageLength` for that. It starts at the start-of-image marker and skips segments by their stated lengths, so a thumbnail inside APP1 is never parsed. Inside coded data it treats stuffed 0x00 and restart markers as data and stops only at a real marker. It returns the length up to and including the first image's end marker, or none. In this file I replace `isTruncatedJpeg` with `decodedPart`. It passes non-JPEG bytes through unchanged, returns nullopt for a cut-off JPEG, and otherwise returns only the first image via `QByteArray::fromRawData`. The reader's buffer then gets only that part, so the decoder never sees the trailing video. `fromRawData` doesn't copy, but `bytes` outlives the buffer inside this function, so that is fine.

The other fix is the size guard. For a non-JPEG whose width × height exceeds `kMaxFullDecodePixels`, I return `Error{imageTooLargeMessage(upright)}` instead of `undecodable()`. The comment on `kMaxFullDecodePixels` changes to match. I need `<optional>` here.

The test should pin `jpegImageLength` on synthetic streams. Cases that must succeed: an EXIF thumbnail with its own scan and end markers, an appended video containing scan and start markers, two images back to back, and a progressive stream with tables between scans. Cases that must return none: a cut in the coded data, a cut right after a stuffed byte's 0xFF, a cut inside a segment, a missing end marker, a file whose only end marker is the thumbnail's, no start marker, and empty input. Fill bytes before a restart marker belong in there as well.